Comparing two crawl snapshots is slow on large properties because loading each snapshot's page rows costs far more than it should. The comparison should get faster without changing what users see: items for pages in snapshot A still come first in URL order, followed by pages found only in B. The diff test currently checks items by position, which ties it to how rows happen to come back rather than to that contract. It should instead pin the ordering rule and check each page's flags and fields by URL.

Today LoadSnapshotSide reads a snapshot's pages with a query filtered on snapshot_id and ordered by url, so SQLite walks the (snapshot_id, url) index and fetches each row separately. The diff test leans on that: it walks the items in step with its want table and reads items[0], items[2], items[6] and items[7] directly for clicks, status codes, titles and the JSON encoding. Any change in how pages are ordered would break those checks even when the results are right.

The cost comes from those per-row index lookups. A snapshot's rows are written by one statement, so their rowids form one block. Reading the rowid range between the snapshot's min and max, with the snapshot_id test kept as a guard, is a sequential scan of that block. That drops the ORDER BY, so I sort the pages in memory by url, which is plain byte order. The header comment should say "byte order". I also make DiffSnapshots take its sides by value. The caller in CompareCrawlSnapshots then has to copy the labels before moving a and b into the call. I considered keeping ORDER BY url on the range scan, but that would likely bring back a sort step in SQLite or the index walk, and sorting a vector of already-loaded pages is cheap.

For the test I keep the count assertion against want. To check order, I collect the URLs, assert that everything except the last is sorted (std::is_sorted on std::string compares bytes, the same as the new sort), and assert that the last is the new-500 page, the only one that exists just in B. Then I put the items in a map by URL and check each want entry's flags and ChangeType through it. The single-field checks move to named URLs: clicks on ok-to-404, the zeroed B fields on gone, the zeroed A status on new-500, and the JSON of null-to-503. One weak spot: the map's operator[] quietly inserts a default item for a missing URL. The count assertion plus the flag checks should still make that show up as a failure.

I also want the test to pin the to-blank page: TitleA stays "Old" and TitleB stays exactly " \t". The raw whitespace title must pass through loading and diffing unchanged, even though the page is flagged as a title change. Separately, snapshotIssueCountsByURL switches to the same rowid-range query. Its results go into a map, so order doesn't matter there, but whatever covers it should still give the same counts.